When a chart is opened with its stored periods and no analysis runs, distance readings on it lack the chart's own distance ring. The error panel button's caption also does not show how many error boxes are ticked when a chart's header loads. Both should be right on opening, without a re-read.

In otworz_zapisana, the bez_analizy branch only calls pokaz_odczyt. Only analizuj_tarcze runs a reading, and that reading is what measures geometry, so a stored chart has no ring table for later distance readings. I'll have that branch measure just the distance ring through zmierz_pierscien_tarczy into geometria_tarczy. I feed it the same inputs a reading would get, taken from wejscie_tarczy. A full analizuj_tarcze would overwrite the stored periods and move the centre, so it is not an option. I skip the measurement when Image1's bitmap is empty. wejscie_tarczy must tolerate lista being null, so kat_rozp falls back to 0. A test should check that the ring radii match a full reading and that no hour ring is set (pocz_sr_godz stays 0).

Separately, wybierz_naglowek sets the error checkboxes from the row while ladowanie suppresses change handling. Nothing recounts them, so the caption on BlueButton_bledy stays stale. Calling policz_bledy before ladowanie is cleared fixes the caption without marking the chart as changed.